The window and tab title stays the same whatever tool is open, so with several tabs you cannot tell which page each one shows. Each tab and its window should carry the title of the page shown in it, and fall back to the app name "누리함" when no tool is selected. The sidebar's small text and the "도구를 선택하세요" empty screen also size and lay out their text by hand. They should follow the app's shared text scale and empty-state look, so that they match the rest of the redesigned pages.

Right now `SidebarRowDelegate` has a static `captionFont` helper that multiplies the base point size by 0.85. It is used for section headers, which are also bolded, and for row subtitles in both `sizeHint` and `paint`. `makeSidebar` reuses it for the request button. For the small note it applies the helper twice, to get a still smaller size. `makeEmptyContent` builds its own column: stretch, a 44-pixel wrench symbol, a title scaled by 1.4 and bolded, a placeholder-coloured description, and another stretch. `showDetail` swaps `detail_` into `detailLayout_` but never touches the window title, so the tab keeps whatever title it had.

The other pages are moving to shared building blocks. `PageStyle::font` works with `TextSize` steps, and the empty-state widget the result list already uses offers `setContent(symbol, title, description)`. `PlaceholderView` is being rebuilt on that empty-state widget too. So the sidebar's private 0.85 factor and the hand-built empty column are now the odd ones out. I'll delete `captionFont` and call `PageStyle::font(TextSize::caption, …)` at each former use. The double-shrunk note maps to the smaller step, `TextSize::caption2`, instead of nesting two calls. That step probably won't equal 0.85 squared exactly, and that is acceptable because the point is to sit on the shared scale. For the empty detail I'll construct an `EmptyStateWidget` and hand it the wrench symbol and both strings. Its title style and secondary-tinted symbol then come from the shared widget rather than the local 1.4× bold. For that to compile, the widget has to be reachable from a shared `Ui/EmptyStateWidget.h` header and not stay tied to the result list code. I'll need to check that its header and build entry exist wherever it ends up.

One detail matters here. The shared widget names its labels `emptyTitle` and `emptyDescription`, and names itself `emptyState`. Anything that looks up this page's children by `title` or `description` would break. So after `setContent` I'll rename them through `titleLabel()` and `descriptionLabel()`, and set the page's own name back to `emptyContent`, since that overrides the widget's default. This means the widget needs those accessors. The placeholder view does the same and keeps `subtitle` as its description name.

For the title, I prefer each page announcing its own navigation title through `QWidget::windowTitle`, with the content view copying it in `showDetail`. The alternative is for the content view to look up `Utilities::title` itself. That would not cover pages whose title is not a utility title, such as the checkup view with its `navigationTitle()`. The empty content sets no window title, so an empty title falls back to `L("누리함")`. That fallback also covers any page that forgets to set one. The placeholder view now calls `setWindowTitle(Utilities::title(tool))`. I still need to look at each real feature view to confirm it sets a window title, or it will silently show the app name. It is probably worth checking whether the tab bar tracks `windowTitleChanged` from the content view, or whether it reads the title once.

Another edge case is the order of operations. The title is set after `detail_` is chosen and added to the layout, so the window title follows the content on every switch, including back to the empty state. A page that changes its window title later would not be picked up, because it is copied only at swap time.

Tests should check several things. Selecting a placeholder tool should give the content view the tool's title. Clearing the selection should give "누리함". The empty content should still be named `emptyContent` with children `title` and `description` carrying the same texts. The placeholder should keep its `title` and `subtitle` children. The sidebar note's font should be smaller than the request button's, and the section header should stay bold.